The art tool runs every registered job each time it starts. Some jobs are expensive or only occasionally needed, so they should run only when asked for by name on the command line. Jobs also need a way to read extra "--name value" options passed on the command line.

Today each source file registers its jobs through ArtJobRegistration, which appends a name and a run function to artJobs(), and the tool runs them all. Nothing marks a job as optional, and nothing carries extra command-line values to a job. The run signature only takes the data directory, so a job has no way to get parameters.

I add a defaulted flag to ArtJob and a third defaulted constructor parameter to ArtJobRegistration. Existing registrations then compile unchanged and keep running by default. I considered widening the run signature to pass options, but that would force every existing job to change. A global accessor returning a QHash of option names to values keeps their signatures intact. The main program still needs a look: it has to parse "--name value" pairs into artOptions(), define that function, and skip onRequest jobs unless named. A test should pin down that unnamed on-request jobs are skipped and that options are parsed.